Two problems with remittance runs that did not finish. First, the start forgets a kept folder as soon as it sees that folder with no mark in it. A network share that is not mounted yet can show an empty folder, so the mark is never reported once the share comes back. The folder should stay kept until a run into it removes its last mark.

Second, a run can overwrite a file it never asked about. If another run finishes that file, or is still writing it, while the "replace?" question is open, the first run replaces it anyway. A run should replace only the file the user was asked about.

Today `AvisoArranque` walks the folders kept under `RemesasPendientes`. It removes any folder that is a directory with no pending marks. The current test relies on that: it renames the whole folder away, checks that nothing is said, renames it back, deletes the mark by hand, and expects the start to forget the folder. That covers only the case where the folder is missing. A share that is not mounted can instead show an empty mount point, or a folder holding the files but not the mark. The start then drops the folder, and the mark that reappears later is never reported. The fix is that the start forgets nothing. The mark's owner, `Toma`, removes the folder from the settings when it unlinks its mark and no other mark is left there. Its destructor does this, and it checks again after the removal so that it does not race a run that is just making its mark.

The test therefore has to change meaning. I rewrite it as "the folder is kept until it is finished". It loops over three ways of hiding the mark: the folder renamed away, every file moved out, and only the mark file moved out. In each case it checks that the start says nothing, keeps the folder, and tells the mark again once it is back. It should also check that a run which finishes cleanly leaves no folder kept. It also needs two marks in one folder: a second killed run writing `REMESB`. Finishing the first run must keep the folder, and the folder count must drop to zero only after the second run is finished. Finishing those runs means answering "no terminó" with Yes.

The second problem is in `Fichero`. It looks at the mark and the file and asks its question. Then it stamps invoices inside a transaction and copies the old file. Only after that does it take the mark with `Toma`. Anything another run does during that window goes unseen. The direction is to take the mark before copying. Once the mark is locked, the run compares the file with what it looked like when the question was asked: device, inode, size and mtime. If the file changed, the run asks again, with Enter still meaning No. If another run holds the file, the run reports that and stops. Re-checking only existence would miss a file that was replaced in place, because a rename changes the inode while the name stays the same.

To test this, the helper `RemesaEnOtroProceso` must be able to run a child to completion and answer that child's prompts. I give it a list of message fragments and answers, installed in a `ScriptedPrompter` in the child, and let a null `punto` mean "run to the end". The parent's prompter uses `onMessage` on its first question to launch the other run, either finishing or paused while writing.

The table of cases then covers these situations:
- there is no file;
- the file exists and does not change;
- the other run finishes and the user answers No;
- the other run finishes and the user answers Yes;
- the other run completes an unfinished run;
- the other run is still writing.

For each case the test checks that every answer was used, the return value, and whose date is in the file: 20230320 for ours, 20230321 for the other run's. It also checks how many invoices carry each date. Declining must stamp nothing, which confirms that stamping now happens only after the second check.

Cleanup needs care. The paused child has to be killed and waited for, and its pipe closed, before the next case runs. Only in the cases without such a child can I assert that no mark remains. The two-run test also checks that the combined start notice joins the two messages with a blank line.